The helper tests assemble vendor command sectors by hand: stamp the signature, fill in code, argument and address, then seal. A page-program command also needs its mark set and must be resealed, which each caller has to remember. Building a well-formed, sealed command should take a single shared step that every test can use, so that no test sends a malformed command by accident.

Today `commandSector` builds a `Sector` itself. It calls `stampSignature`, writes the code at `kVuCodeAt` and the argument at `kVuArgumentAt`, writes the address with `writeBe24` at `kVuAddressAt`, and calls `sealCommandSector`. The "page program outside update mode" case in `HelperRefuses` then sets `kVuProgramMarkAt` to `kVuProgramMark` and seals the page again. That is the weak spot. If the mark is forgotten, or the reseal is skipped, the command is malformed. The helper would then reject it for the wrong reason, and the test would still pass without checking what it claims to check: that a valid program page is refused outside update mode. Other test files probably need the same construction, so this file is not the only one at risk.

I will move the construction into a shared test-support header and include it here. I keep `commandSector` as a thin wrapper so that its many call sites stay as they are. The shared builder should probably set the program mark whenever the code is `kVuProgram`, and seal after writing it. With that in place, the refusal case can just call `commandSector(kVuProgram, 0x02, 0xC000)`. A unit test for the shared builder should pin the byte layout to the old hand-built one: signature, code, argument, big-endian 24-bit address, and a valid seal. It should also check that a program command carries the mark and still seals correctly.